The PlayerViewDialog constructor builds the whole window in one long run: the search boxes, the player panel, the points table, the selection list and picture, the buttons, and the signal wiring. It is hard to read and hard to change safely. Split it into named sections, the same way the other dialogs are being split, while keeping the window's appearance and behaviour exactly the same.

Today the constructor creates a vertical layout, adds the bold instruction label, and then carries on in one body. It builds the inputs row with the box lambda and the Get button, then the PlayerPanel, then a QHBoxLayout called middle that holds the points grid and the right-hand column with selectionLabel_, selectionList_ and picture_. After that come the button row, all the connect calls (including the initialBox_ selectAll timer), and finally it hides the picture and the selection. I want to declare private helpers in the header, buildSearchBoxes, buildPointsTable, buildSelection, buildButtons and connectSignals, and forward-declare QHBoxLayout and QVBoxLayout so their reference parameters compile. This matches the split already being done in ClubDialog, StatementDialog and AwardDetailsDialog.

I keep the small pieces in the constructor itself: the PlayerPanel, the creation of middle and its addLayout call, and the closing hide calls. That way each build helper only fills the layout it is passed. Order matters in two places. The signals must be connected after every widget exists, and the hide calls must come last. A test should check that the dialog still opens with the picture and the selection hidden, and that Get, Close and a double-click in the list still work.